Reading a report or template file handles its file descriptor by hand: the constructor, the failure helper, the destructor and the read loop each close it themselves, in slightly different ways. This makes it easy to leak a descriptor or close one twice when something fails. The error texts also copy wording that the shared POSIX layer already provides. I want every way out of opening or reading a file, success or failure, to leave exactly the descriptors that were open before. The messages users see most often should keep their current wording, and the rest should match the system's shared error texts.

Right now `RegularFile` keeps a raw `int fd_`. `Fail` closes it but does not reset it to -1. The non-regular-file branch closes it and sets it to -1 before throwing. The read loop has its own copy of the close-and-throw sequence, and the destructor closes whatever is left. When a failure happens in the constructor, the destructor never runs, so that path is probably fine today. Still, `Fail` is a const member that closes a descriptor the object goes on holding. If it is ever reached from a live object, the destructor closes the same number again, possibly after it has been reused elsewhere. Each path has its own rule, and that is exactly how one of them ends up leaking or closing twice.

The header has to pull in `posix/posix.h`, and its `qjv::posix::UniqueFd` should own the descriptor instead. Members that are already built are destroyed when a constructor throws, so a failed open, a failed `fstat`, a directory or a FIFO all release the descriptor with no manual close. The destructor goes away, `Fail` becomes a plain message builder that throws, and the read loop can call `Fail(errno)` instead of repeating the message. I considered keeping the raw int and resetting it to -1 everywhere. That only keeps the scattered rule alive, so I prefer one owner. The open call becomes `fd_.reset(::open(...))`, success is checked with `valid()`, and `get()` is used where the number is needed.

`errno` is still read as the argument to `Fail` before anything else can change it, and the EINTR retry in `Read` stays. On open failure the owner holds -1 and reports invalid, so there is nothing to close. `SystemErrorText` keeps the engine's own words for the cases a user hits when naming a file: missing file, bad path, permissions, loops, long names, full or read-only disk, I/O errors. I drop the entries for a directory, too many open files and no memory, and send everything else to `qjv::posix::ErrorText`. The old `strerror` fallback with its "erro %1 do sistema" form also goes, along with the `<cstring>` include. `Fail(EISDIR)` now gets its text from the shared function, so I still need to check that this wording reads well in the "Não foi possível ler" sentence.

The header has to lose the destructor declaration and change the member type. Callers should not notice, because copying was already deleted. The test file needs the new include and a way to list open descriptors.

Tests should pin down that the set of open descriptors is the same before and after each way of failing: a missing file, a directory, a FIFO, and a normal open followed by reads. They should also check that a missing file still produces the engine's own "o arquivo não existe" text naming the file.